Some C++ sources in the caption service and its tests don't follow the project's formatting. Some lines run past the column limit, and others wrap earlier than they need to. The code should be reflowed to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, `start_header` splits its returned string before `std::to_string(pid)` even though that piece fits on the first line. `ServiceLog::start` also spreads the `start_detached` lambda over three lines when a one-line body fits after the opening parenthesis. The related test and benchmark files also have the opposite problem: a `printf` call, a `Script` initializer, a `get_if` line and a `header_end` string all run past the limit. The sensible fix is to run the formatter over every affected file rather than hand-edit single spots. That way the same rules apply everywhere, and a later format pass won't churn these lines again.

Nothing may change in meaning. The header text " caption service started, process " and the trailing " ---\n" must stay byte-for-byte the same, because `header_shape` and the setup test's `header_end` match against it. The lambda's captures, `queue` and `file` moved in, also stay the same. No new test is needed. The existing header-shape and log tests should still pass unchanged, and a check that the formatter reports no further edits would pin the style in place.